The sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are aligned unevenly across neighbouring struct members, as in the IssueSource test fixture. The code should match what the formatter produces, so that later diffs stay clean and reviews stay readable.

In the IssueSource struct, the trailing comments on font, texts and descriptions line up at columns that don't match pictures and the other members. The font comment sits far out on its own, and the two map comments line up with each other but not with pictures. This looks like hand alignment that was never reflowed by the formatter. Elsewhere the same drift shows up as declarations such as decodeDescriptions, firstGlyphBelowPanel and parseGlyphFile running past roughly 100 columns, and as the sheet code tables wrapped by hand.

I want to run the project's formatter over all affected files rather than patch lines by hand, so that the result is exactly what the formatter would produce again. For this file that means only whitespace changes inside comments' padding. No member, type or default changes, so the fixture's behaviour is untouched. The check worth keeping is that running the formatter a second time leaves nothing to change, and that the existing tests still build and pass.